The predictions' record window builds its results table with its own setup: read-only, whole-row selection, columns sized to contents, compact rows. The racer's record window should show its tables the same way, so that setup needs to live in the shared helpers both windows use, not in one window.

Right now NewTable in the predictions' record window creates a QTableWidget sized from kColumnCount and then sets everything up itself. It sets the header labels, hides the vertical header, and turns off editing. It selects whole rows, sizes columns to their contents, stretches the last section, and sets the row height to the font height plus 6. The header of the shared helpers says it holds what both record windows are built of. So this setup belongs there, as a function that takes only the headings. That way the racer's window, which probably has different columns, can use it unchanged.

The column count should come from headings.size() rather than a caller's constant. That makes kColumnCount unused, so I can drop it, and NewTable shrinks to building its heading list and passing it on. The shared header now needs QStringList instead of QString, plus a forward declaration of QTableWidget. The shared source file needs QHeaderView and QTableWidget included. A test should check that a table from the helper has one column per heading, carries those header labels, cannot be edited, and selects whole rows.